Two source files each carry their own private copy of a helper that lowercases a whole string. One picks an output container from a file extension, the other parses the `--stereo on|off` option. Each copy exists only to make a case-insensitive comparison. The duplication should go, so both places compare text case-insensitively in one shared way, and behaviour stays the same for users.

Today `majorFormatForPath` strips the leading dot, lowercases the extension through a file-local `lowerCase` that copies the string, and compares it against each `kContainers` entry. The option parser has an identical `lowerCase` and uses it to normalise the `--stereo` value before checking for "on" or "off". Both copies only feed equality tests. I would rather not hoist `lowerCase` into a shared header as is. What the callers actually need is a case-insensitive equality check, and that can work on a `std::string_view` without allocating a lowered copy. So I am adding a shared `equalsIgnoringCase` in a new CaseInsensitive header and dropping `<cctype>` from both files.

In the audio file, I can pass `std::string_view(extension).substr(1)` straight in, so `extension` itself is never mutated. In the stereo callback I compute `on` once and reuse it for the control value. The helper must compare lengths first, so that a prefix like "o" does not match "on". It must also cast to unsigned char before `tolower`, as the old code did. Tests should cover mixed-case extensions such as ".WAV" and ".Flac", mixed-case "On" and "OFF" for `--stereo`, and a rejected value like "onn".